The Chromium web view ignores a request's method and body when loading: a form submitted with POST reaches the server as a plain GET with no body. Loads should carry the request's method and body, while the page's images and other resources are still fetched normally.

Today ChromiumWebView::navigate sets the extra headers, disables the cache and calls Page.navigate with only the URL. Page.navigate has no way to carry a method or body, so the browser always issues a GET. UrlRequest already has a method and a body, so the gap is in how navigate hands the request to the browser. My approach is to intercept the request instead. For any load that is neither GET nor HEAD, I keep the method and body in the header as an optional pair, pendingPost_, and turn on Fetch with a pattern that matches only Document requests. The Fetch.requestPaused handler then rewrites only the first paused Document request in our frame. It sends that request on with the method and the body base64-encoded, clears the pending state and disables Fetch. Every other paused request is continued unchanged, so subresources keep their normal GET.

There are a few edges to handle. A new load while a post is still pending must disable Fetch and drop the stale body. A body whose length is not a multiple of three needs base64 padding. The header needs the optional and utility includes for the pair. The WebView::load comment should say that the method and body are honoured. A browser test should post a form body that needs padding. It should then check that the server saw one POST with exactly that body, and that the page's image was fetched once with GET.